In the folder of all users, every member of the service's group can save the options and the saved connections, but the desktop program writes them blindly. One member's save silently overwrites what another member, or the service, changed since the program read the file. The shared task list is already protected: it is written only over the file as it was read, and never while another program holds the folder. The options and the saved connections should get the same protection. When the program refuses a save, it should tell the user why.

SaveSharedTaskList does its own guarding today. It takes a platform::RunnerLock on g_strDataFolder under kSharedListEditorName. If the lock fails with no failure reason, it asks CurrentHolder and reports ServiceRuns or ChangedElsewhere. Then, under g_EditLock, it compares the file's bytes with g_LastWritten, saves, and rereads g_LastWritten. WorkForTaskListAlong::Save repeats the same sequence: lock, compare with m_leftThere, SaveTaskListFileAlone, reread. The options and the saved connections now need this too, so a third copy would be wrong. I am pulling the sequence into one shared routine, SaveOverWhatWasRead. It takes the folder, the path, the noted bytes and a write callback, and it answers Saved, FolderHeld, ChangedElsewhere or NotWritten, plus the holder. The routine has to refresh the noted bytes itself after a successful write, because neither caller rereads the file any more. Reading the current bytes becomes DataFileBytesNow, so this file no longer needs its own ReadDataFileBytes wrapper.

In SaveSharedTaskList, only the mapping back to SharedListSave stays. A held folder still becomes ServiceRuns when the holder is the service and ChangedElsewhere otherwise. NotWritten keeps the default outcome. The !g_Edited check now runs first, under g_EditLock, before any folder lock is taken. So g_EditLock is now taken before the folder lock rather than after, and I need to confirm nothing else takes them in the other order. WorkForTaskListAlong::Save skipped the comparison when the list file was gone, and its comment says a vanished list loses nothing when written. The shared routine should probably keep that behaviour, and it needs a look.

Beyond this, the options and connections saves need edit begin/end tracking and a stop box that names the holder or the account. Tests should pin down three things for the server list. A save while another program holds the folder writes nothing. A save over a file changed meanwhile writes nothing and shows the box. A plain save still writes and then accepts the next save.